Parameterised test names are produced by hand-written lambdas in each test file, and each one differs. Some only replace spaces, some replace every non-alphanumeric character, some fall back to "Case" plus the index, and one instantiation has no names at all. Failures are hard to read and the naming cannot be trusted to hold. Every parameterised suite should get readable, valid test names in one consistent way, defined once per case type.

Right now the PreviewPrint instantiation passes a lambda that returns info.param.name as a std::string unchanged. That works only because every name here ("copies", "cancelled" and the rest) happens to be a valid identifier already. Other suites sanitise in their own way, and the LoadCase suite throws the data away and uses the index. I want one shared generator, testing_support::CaseName, in a support header. It builds the name from each case's PrintTo and then cleans it. Because gtest also uses PrintTo when it reports parameter values, the label in a failure message and the test name come from the same place.

In this file that means including support/CaseName.h and adding a PrintTo for PrintCase that writes c.name. The lambda then gives way to CaseName(). Every other parameterised suite changes the same way, including the FormTexts one that had no generator. A test should check that names with spaces or punctuation still come out as valid, distinct names. The shared generator must also handle cases that end up with the same name, which probably means adding a suffix.